Short labels such as an expense's title, category and payment method can end up with embedded line breaks, for example from a paste or a multi-line input. They are stored as-is and then show up broken across rows, chips or lists. Single-line label fields should always be stored as one line, while free-form notes keep their line breaks. This should hold across all the model types that have such fields.

Today every text setter in this model just forwards the optional string to setOptional. That covers setTitle, setCategory, setPaymentMethod, setNotes and setExpenseType. So whatever the caller hands in, newlines included, gets persisted. The view layer, and any import path, would each need to guard against that. Putting the rule in the setters means every writer gets it for free. It also keeps callers from drifting apart. I'll call a shared helper, Text::oneLine, from a new Platform/TextHelpers header and apply it to title, category and payment method. It takes and returns std::optional<QString>, so nullopt passes straight through and clearing a field still works. Notes stays untouched because multi-line content is legitimate there. I'm also leaving setExpenseType alone. It is probably a fixed value chosen from a set rather than typed text, though that's worth confirming.

The same treatment belongs in the sibling models. That means the income-like record with title and payment method, the goal with title and category, and the link with title, url and category. It also covers the recurring bill and subscription names, categories and payment methods, and the checklist item title. Status and billing cycle stay raw, like expense type. Tests should pin down the helper's exact behaviour. That includes what a newline becomes, whether surrounding whitespace is trimmed, and whether an all-whitespace string maps to empty or nullopt. They should also check that nullopt round-trips and that notes keep their newlines.